The catalogue grids show each picture only in its stored colours. In the game, though, items are often drawn with a hue. Someone browsing the catalogue therefore cannot see how a set of statics, gumps, land tiles or textures will look under a given hue unless they open each item's window one at a time.

There should be a View menu entry that asks for a hue number. After a number is chosen, every thumbnail in all four grids is redrawn with that hue, following the game's rule for each item. Choosing 0 brings back the stored colours. A number that the loaded hues do not contain is refused and changes nothing.

Today the thumbnails come from `CataloguePanes::Pictures::picture`, which the `ThumbnailCache` calls on its worker threads. Under `lock` it takes the session's current `PictureSnapshot`, then decodes the stored picture for the kind and id, or returns an empty image when there is no snapshot or the kind is invalid. Nothing lets the grids vary how a picture is coloured. The only view-wide choices are grid and enlarge, kept as QActions with object names and translated text in `retranslate`.

The hue has to sit next to the session pointer inside `Pictures`. The decode runs off the GUI thread, and the lambda given to `ThumbnailCache` holds only that shared struct. I will add a `std::shared_ptr<const PreviewHue>` (null meaning stored colours) and copy it under the same lock that already guards the snapshot. That way a worker never sees a hue swapped halfway through a decode. When a hue is set, the worker asks the snapshot for a hued picture and passes the hue's colours and the mode for that item. Hueing inside the snapshot's decode is probably cheaper than decoding and then recolouring the result, since the other decoders are growing `...Colored` variants that take a palette. I'll make `PreviewHue` immutable and build it once per choice. It needs the static tile records so that it can answer the per-item full-versus-partial question, which follows the Partial Hue flag.

`setPreviewHue` refuses any nonzero number that `m_session.hues()` does not contain and returns false, leaving the state as it was. Zero clears the preview. After swapping the pointer, the cached thumbnails are stale, so I clear the cache and then call `cellSizeChanged()` on every pane's model, so that each cell asks again instead of only repainting the viewport as `followSave` does. The action gets the object name "viewPreviewHueAction", is wired to `choosePreviewHue`, and gets its text and tooltip in `retranslate` alongside the others. The header needs the accessor, the getter and the `m_previewHue` member. The action still has to be placed in the View menu where the other two are.

Edge cases need care. The hue is bound to the static records at the moment of choice. If the records or the hue file change later, the preview probably goes stale until it is set again, and that is worth a look in `followSave`. A land, gump or texture has no tile flags, so `modeOf` must give those kinds a sensible default. Hue 0 must fall back to exactly the old path.

A test should check several things. Setting an unknown hue returns false and leaves `previewHue()` unchanged. Setting a valid hue changes the thumbnail pixels, and setting 0 restores them. A static carrying the Partial Hue flag is hued only in its grey pixels. Finally, the action can be found by its object name.